Extracting a member today opens its output by creating or truncating the file of that name. An existing file is wiped before a single byte of the member has been checked, so a damaged member destroys the user's old file. A name that is a symbolic link or junction gets written through, so the bytes land somewhere other than the name suggests. A file with other hard-linked names has its bytes changed under those names too. The wanted behaviour: a member reaches its name only once it is fully written, a failed member leaves any existing file untouched, and nothing below the extraction directory is ever made or written through a link.

The file system interface offers CreateOutput as "creates or truncates", and LastError only reports CreateOutput, Write, Close and MakeDirectory. Any caller that opens the member's final name therefore truncates whatever is there and follows any link on the way. Checking for a link just before opening doesn't help, because the check and the open are two steps and something can appear in between. So I'm making CreateOutput exclusive: it fails when anything at all already has the name, whether a file, a directory or a link. A fresh file can then never be a link or an old file.

With exclusive creation the extractor has to write under a free temporary name beside the target and then move it into place. The interface needs four new operations for that. IsLink tests the name itself, not what it leads to, so the caller can inspect each path component. CanReplace tells whether the existing target is something writable that is neither a directory nor a link; it writes nothing. Rename works within one directory, with and without replace. Remove drops the temporary file after a failure. Rename with replace matters for hard links: the name then stands for the new file, and the old file's other names keep their bytes. Truncating in place would change those bytes. CanReplace and Rename must also set LastError, and I'm updating its comment to say so.

Every implementation has to follow. The test memory file system needs symbolic links, hard links and name resolution, and the null-output file system needs trivial overrides for the new operations. Tests should pin down five things. CreateOutput fails on a taken name. A link in the path is not followed. A failed member leaves the existing file as it was. The other names of a hard-linked file keep its old bytes. Temporary names that are already taken are skipped.